Saving several files together at exit is slower than it should be. Each temporary is written and then synced on its own before the next one is started, so a five-file save pays for five separate journal commits before the commit record is even written. I want a multi-file commit to write every temporary first and then make them durable together, so that one journal commit can carry them all. The guarantee must not weaken: nothing at a file's name changes until its temporary is durable, and on any failure every temporary is closed and removed.

Today `stage_at` creates the temporary with `mkostemp`, sets its mode, writes the bytes, calls `fsync`, closes the descriptor, reports `FileSynced`, and only then fills in `StagedWrite`. Because the sync happens inside staging, the commit path's loop over `stage_write` syncs each temporary one at a time. Every fsync forces its own journal commit. The slowness comes from doing them serially, not from doing them at all.

I want staging to stop after `fchmod` and the write, and keep the descriptor open in `StagedWrite`. A new `sync_staged_write` then does the `fsync` and `close`, keeps the first errno, and reports `FileSynced` only on success. It also sets `fd` to -1 so a later drop won't close it a second time. A `drop_staged_write` closes the descriptor if it is still open and unlinks the temporary. The commit path can then stage everything, sync in a second loop, and clean up through `drop_staged_write`. One alternative is to sync the folder or call `syncfs` instead, but that gives up the per-file check and the error attribution.

The trade-off is that several descriptors stay open at once, one per file in the commit, which is fine for a handful. `write_durable` must keep its old behaviour: stage, sync, rename, and drop on any error. The close error has to be taken into account even when `fsync` succeeded. On a staging failure the temporary is unlinked and `fd` still owns the descriptor, so it should close as it goes out of scope. That is worth confirming in `Fd`. The checksum and the header comments change alongside this. Tests should pin down that `FileSynced` is observed after all writes and before any rename in a commit, that an injected sync failure leaves no temporaries behind and no open descriptors, and that `write_durable` still produces the same files.